When the program runs beside Samba and smbd already holds port 139, the user is told only that messages from Windows NT-family clients and smbclient will not arrive. They are not told which process holds the port. The notice should also name the holder, saying that port 139 is held by smbd. This should happen even when the program runs as root and its capture helper becomes nobody. The test should require both statements.

The table-driven test in NetworkNamespaces pairs each Samba arrangement with one expected status string. It then checks that alpha.Told() contains that string. In the Smbd-with-"session" row, the expectation is only the sentence about NT-family and smbclient messages not arriving. I want the user to learn that smbd holds port 139, so that row must also require "port 139 is held by smbd,". The naming should hold even though nobody cannot read root's descriptors, which I note beside the row. The code that finds and names the holder lives elsewhere, and I still need to look at it.

The simplest way to require two fragments is to let the status field carry several pieces separated by '|' and check each one with contains. Matching one longer exact string would tie the test to wording and order that may differ between runs. The other rows hold no '|', so each splits into itself and behaves as before. The test should pin down that both sentences appear, in any order, with the port holder named as smbd.